Three places keep their own copy of the same open-addressed name table: how the slot count is sized, how a slot packs the hash tag and record index, and how the table is doubled. The duplicate-read warning text is also written out twice. These copies can drift apart. I want one shared version that behaves exactly as the copies do today.

The name table, the FASTQ index stream and the scanner's drop_repeated_reads all do the same things by hand. Each packs a slot as the hash's high half plus record index + 1, with 0 meaning empty. Each gets the index back with a uint32 cast minus one. The table and the stream also carry identical grow() methods that double the slots and rehash from hashes_. The table and the stream size their slots with a "double until 2n+2" loop. The scanner differs: it starts from 16 and stops once the size reaches 2n, so its sizing is not quite the same. The warning string is duplicated in the scanner and the stream.

I'm moving tag extraction, index decoding, sizing and growth into small shared helpers that take the slot and hash vectors. That makes grow() and index_of in this header dead, so they go. I'm not making every caller inherit from one table class, because the scanner's table is local and short-lived. The warning becomes a free function in the scanner, which the stream reaches through the scanner header.

The new sizing helper has to reproduce what callers get today. The scanner's "≥2n" bound is close to the others' "≥2n+2" but not identical, so I need to check what slots_for does at that edge. Tests should cover duplicate detection across table growth, the exact wording of the warning, and adopt_unique on empty and small inputs.